The local server test stops checking once the item data and item files are served. After that, the client should also receive the inventory, the world list and the player's starting gem count. The test should prove the gem count reaches the client's game logic.

Right now the LocalServer test that offers item data drives app->UpdateFrame() in a loop until the item files are served. It then stops the server and checks the server log for the item-data message. Nothing confirms that the session goes any further. So if the server stopped sending the inventory, the world list or the gem count, the test would still pass. Those are the next things a real client needs after the item data, so the test should wait for them too.

I'll reuse the existing runUntil helper and wait for the log line "Not built yet: ShowCountNow " followed by kLocalStartingGems. Then I'll assert that GameLogicInstance()->GetGems() equals that value as uint32_t, which requires the GameLogicComponent header. Matching the log text alone only shows the packet arrived, so the GetGems() check is what proves the value was stored. The server side probably needs to send these packets after the item data, and kLocalStartingGems has to be defined where the test can reach it. Both still need a look.